The settings file that remembers the password is written first and narrowed to its owner only afterwards. A new file therefore sits with default permissions while the password goes into it. The helper's parameter file, which also holds the password, has the same gap. Both files should be owner-only from the moment they exist.

The helper-driven record loading also waits on events and reads status files that the helper writes at the same time. This must work on POSIX as well as on Windows.

Today SaveSettings writes every key and only at the end calls plat::RestrictToOwner on SettingsFile->GetIniPath(). When the file does not exist yet, the ini writer creates it with whatever mode the process default gives, and the password lands in it before the permissions narrow. Calling RestrictToOwner earlier would not help, because there is no file to restrict yet. So I want a platform call that creates the file empty and owner-only before any byte is written. SaveSettings calls it only when plat::PathExists is false, since the call also empties an existing file. The final RestrictToOwner stays, on the same saved path, to close up an existing file that someone opened up by hand. The helper's parameter file probably needs the same treatment wherever it is written, and that still needs a look. If the ini writer replaces the file rather than rewriting it in place, the mode could be lost, so I should check that too.

The record bridge needs an auto-reset event and a way to read a status file that another program may be writing. Windows has CreateEventA and _fsopen with _SH_DENYNO. On POSIX I build the event from a mutex and a condition variable, and a signal set before anyone waits must persist until one wait consumes it. Tests should pin down several things. A fresh file must be owner-only and empty. A set-then-wait must return Signalled once and then TimedOut. An empty or missing file must give false with an empty buffer. A long line must be cut to size - 1 characters.